Picking a segment at the last node of an open path, for example index 2 on a three-node path, does not reliably select anything sensible. It should wrap around and pick segment 0, and report that it did, so that pick requests at the path's end stay predictable.

ZoPathPickSegment takes a node index and marks the segment that starts at that node. On an open path the last node starts no segment. So an index of 2 on "M 10 10 L 50 10 L 50 50" probably falls off the end today: it either fails or marks the wrong node. I want that case to wrap to segment 0, the same way the display code already treats a closed path's seam. The result should be that the first node carries the segment mark ("M 10 10 g ...") and the call returns 1. I am choosing to wrap rather than refuse because callers compute the index from a hit position, and the last node is a real place to click.

Before changing anything I need to check how the index is bounded and how the node after the last one is found. The fix must stay correct for closed paths, where the last node is the seam, and it must not disturb the malformed-input refusals that this test already covers. The test should pin three things: the return value, the exact description string, and that the other nodes stay unmarked.